When the system cannot create another thread, for example under a tight process or thread limit, the update check fails instead of carrying on. The background target-resolution helper and the hash pipeline both start a worker thread unconditionally. A failure to start it escapes as an exception and aborts the run. The update should still complete in that situation, just without the concurrency, because the work can be done on the calling thread.

The ResolveAhead constructor returns early when targets_ is empty. Otherwise it assigns a std::thread to worker_ that walks manifest.files from first_ onward. For each file marked in compared, it resolves the target through a TargetResolver and sets resolved on the matching ResolvedTarget. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the constructor throws and the whole comparison fails.

Losing this thread costs nothing in correctness. Every target stays unresolved, and the comparison probably already resolves targets itself when it finds them not yet resolved. I still need to confirm that fallback exists in the consumer. I'll move the thread creation into a private startWorker and wrap the call in a try that catches std::system_error and does nothing, with a comment saying the comparison resolves every target itself, and add the system_error include. I'm keeping the catch narrow to system_error so other failures still surface. No flag is needed here. The destructor only joins when worker_ is joinable, and a failed construction leaves worker_ default-constructed and not joinable.

HashPipeline needs the same treatment. There, feed() sets an inline_ flag and hashes each block on the spot, so it never waits on a queue that no worker drains. A test should force thread creation to fail, or inject that failure. It should check that every comparison result and hash matches the threaded run, and that destruction neither hangs nor calls join on a thread that never started.